When another Ollama server already listens on the workspace's configured port, such as a system service or another user's server, our tools talk to it, and stopping Ollama kills every process with that image name. The workspace should run its own server on a free port and remember that port for later runs. Stopping Ollama should end only the workspace's own Ollama programs and leave foreign servers running.

Today OllamaHostValue just reads "ollama_port" from services.ini and falls back to 11434. It never checks whether the port is taken, so a foreign server on it silently becomes our server. KillOllama calls KillProcessesByImageName for the ollama executable and the app executable, so it kills any process with that name, ours or not.

I'll split the port parsing into ConfiguredOllamaPort. It rejects empty or non-numeric text and anything outside 1–65535, falling back to a kDefaultOllamaPort constant. OllamaHostValue moves to a free loopback port only when the port is busy and our own Ollama is not running. Otherwise, once our server is up, its own port would look foreign. The chosen port is persisted through a new WriteServiceValue, so later runs use it too. KillOllama should instead match process executable paths against the workspaces' own Ollama executables and kill those trees. A test, probably run as root, should start a server as another user, check that the host moves and stays stable, and check that the foreign server keeps its port after KillOllama.